The HTML code keeps its own ASCII case-insensitive name compare and its own whitespace test, and these duplicate the general ASCII helpers in util. Two versions of the same rule can drift apart, and the vector-accelerated compare is tested in two places. I want util to be the one home for ASCII folding, folded equality and HTML whitespace, with the HTML code using it. The name-comparison cases the HTML tests check today must still be covered. The whitespace rule (TAB, LF, FF, CR, SPACE, never VT) should be pinned down in util's tests.

Today the HTML layer compares element and attribute names with its own `ascii_iequal`, and its tokenizer header defines `is_html_whitespace`. Meanwhile util already provides `ascii_fold` and `eq_ignore_ascii_case`, which compare strings of 16 bytes or more one block at a time with vector compares. The open-element code and its tests call `ascii_iequal`, and the classification tests hold a case list for it. I am moving whitespace into util beside the folding helpers and pointing the HTML callers at `util::eq_ignore_ascii_case`. A thin HTML alias would keep the split alive, so I am not adding one. Any other caller of the old HTML names still needs a look.

Deleting the HTML test would lose coverage of exactly the inputs HTML cares about, so the util test file gets those cases unchanged. The empty and short names cover the byte-by-byte path. '[' against '{' and '@' against '`' differ only by 0x20 but are not letters, so they must not fold. The 33-byte attribute name is longer than one block and not a multiple of 16, so it exercises both the block path and the tail. Putting '#' at every position catches any index slip at a block boundary. The UTF-8 pair is exactly 16 bytes, so it goes through the vector form, and its bytes 0x80 and 0xA0 also differ by 0x20. That checks that bytes at and above 0x80 never land in the 'A'..'Z' range.

For whitespace I check all 256 byte values against the five allowed ones, so VT and every other byte are pinned down in one loop rather than spot-checked.